The proxy only forwards GET, POST, HEAD and CONNECT, so browsers that send PUT, DELETE, OPTIONS or PATCH get nothing useful. A target written with a capitalised scheme such as "HTTP://" is also refused as not being http. These methods should be forwarded the way POST is, keeping their own method word, and the scheme check should ignore case.

Today CommandPost always rewrites a direct request line to begin with "POST ". That is why it cannot serve other methods that carry a body. I will pass the method word in and build the direct request line from it as method, target, "HTTP/1.0". This reuses the POST path as it is: the OnHTTPPost event, body handling, header rules and the forced HTTP/1.0. A separate handler per method would only duplicate all of that. The dispatcher then maps PUT, DELETE, OPTIONS and PATCH to CommandPost with their own words. A test sending lowercase "put" expects "PUT" to go out, which probably relies on the dispatcher matching without regard to case.

Both CommandGet and CommandPost compare uri.Protocol to "http" exactly, so "HTTP://" is refused. I will replace those checks with a case-insensitive uri.IsHTTP(). Tests should pin down several things. The forwarded request line must carry the right method word, and the event must fire once per request. Bodies with and without Content-Length must arrive intact. Finally, capitalised schemes must now be accepted for both GET and POST.